The address book tests, like several other UI test files, carry their own plumbing: a local routine for driving a modal window, printing to a temporary PDF and reading its words back, looking up push buttons by name and clicking them, and reading or setting the five label lines one at a time. Other test files repeat the same steps in their own forms. I want these tests to use one shared set of test utilities, so each test reads as what the user does and what should come out. The two find-dialog tests should also become one, since they share setup. Coverage must not change.

This file defines its own `WithModal`: it polls `QApplication::activeModalWidget()` every 5 ms, runs the driver on the first modal that is not the opener, closes it afterwards, and fails when none appeared. Other test files use a `WhenModal` callback that is installed before the trigger. Printing in the address book test builds a `QTemporaryDir`, points `SelectedPrinter()` at a PDF through `UsePdfOutput`, opens the print form, clicks `StartButton` through the nested modal helper, then collects `ReadPdfWords` into a list. Button presses are all `Control<QPushButton>(...)->click()` or `Control<QToolButton>(...)->click()`, and names built at runtime go through `qPrintable` because `Control` takes a `const char*`. The same routines appear in the layouts editor and diagnostics tests.

The cause is that the shared support header has no routines for these steps, so each test file writes its own. I plan to move `WithModal` into the shared support and use it in place of `WhenModal` elsewhere, because open-then-drive keeps the trigger and the driving next to each other and closes the window even when a check fails. I am adding a by-name `Click(widget, name)`, giving `Control` a `QString` overload so the `qPrintable` wrappers go away, and adding a `PdfLabels` object that owns the temp dir and printer redirection and whose `print(window)` runs the print form and returns the words, with `Texts` turning those into a `QStringList`. The main window test has `Lines` and `SetLines` helpers for the five label lines; those probably move into the shared support so this file can use them too.

Another way would be to keep per-file helpers and only trim repetition within each file. But the PDF setup and the modal driving are the same everywhere, and having them in one place means a fix to the polling or to PDF reading applies to every test. I am making `Click` generic over button types. `pickTab` and the `type` lambda click `QToolButton`s, so `Click` has to work on any button the name finds, not only `QPushButton`. I need to check that it still fails clearly when a name is missing.

On edge cases: `WithModal` must still check that a modal came up. The print path previously nested a second modal (the print form) inside a normal call. `pdf.print` has to do the same and still start the job, because the test compares the words against "Bert" and "Mona". `SetLines` with five "x" strings must write all five lines, so that the later check for "Bea", "1 Elm St", "Springfield" and two empty lines shows the last two were really cleared.

I am folding `matchesOneAtATimeInOrder` and `continuesAcrossTabsToTheEnd` into one test, `findMatchesOneAtATimeInOrderToTheEnd`, with one cell table covering Norrköping, Per and the NORRLAND memo plus the Y and Z entries. Both used the same `Finder` setup. The second half now sets "YV" with `setText` after the empty-text check instead of typing into a fresh finder. The order Y-30, Z-1, Z-30 must still hold, and the search must wrap after Z-30. A short comment records that.

The includes for `QPushButton`, `QTemporaryDir`, `QTimer`, `QPointer`, `<functional>`, `pdf_text.h` and `selected_printer.h` can go from this file once the shared support covers them. The other test files need matching edits. Tests should pin down that printing the selected entries still yields exactly the two names, that reopening lands on tab B with the memo shown, and that the find sequence stays in the same order.